The test that checks every control named in the hand-written list (tests/data/app/control_names.txt) opens and parses that file itself, line by line. Other tests repeat the same kind of boilerplate for their own needs. I want this test to get the listed names through a shared test helper, so reading data files is done one way only, with the same checks as today.

Right now EveryControlOfTheHandWrittenListExists opens the list through an ifstream built from TRX770_TEST_DATA_DIR and asserts that the file opened. It then skips empty lines and lines starting with '#', checks Has(line) for each remaining line, and requires more than 400 entries. Other tests in the suite are moving their hand-rolled polling loops and debug-sink captures into shared helpers under tests/support. This file's version of that duplication is the golden-file reader. So I'll have the test call test::ReadGoldenNames("app/control_names.txt"), which hands back a vector of names, and drop the fstream include.

The helper has to keep the same rules: skip blanks and '#' comments, resolve the path against the test data directory, and fail loudly if the file is missing. I'm not sure yet whether it already does all of that, so I need to check it. The count check becomes listed.size() > 400u. The loop still reports the failing name.